Several test files each carry their own harness for per-pixel examples. The tone tests have one struct with plain and SSE2 results, and the blend tests have another built on byte arrays, function pointers and a one-row frame helper. As a result the same pattern is written twice, AYUV blends need separate wrappers, and level coverage differs between files. I want one shared helper in the test support header for these examples: uniform pixels before, an optional uniform source, and the expected result. It should also allow a separate SSE2 result where that one differs. The aim is less duplication and the same levels checked everywhere.

Today the tone and adjustment tests declare an `Operation` over `CImageARGB&` and a `ToneExample` with `before`, `plain` and `sse2` fields, plus their own loop. The blend tests declare a four-byte `Pixel` array, a `RowOf` helper that packs it into a one-row `Uniform` frame, a `kLevels` list of 0, 1 and 3, and a function pointer type `OpacityBlend` with wrappers for the ARGB and AYUV blends. Both harnesses do the same job: fill a small frame with one pixel value, run an operation at each level, and compare. The duplication is the cause of the trouble, not any single bug.

I'll put one harness in the support header. A `PixelOperation` takes the image and a `const ImageDesc*` source. Operations that need no source, such as the tone ones, simply ignore the second argument, so blends, masks and fills all fit one signature. Each example holds `before`, `source` and `after` as 0xAARRGGBB words, with an optional `sse2` value. I'm not keeping separate plain and SSE2 fields on every row: most rows agree across levels, and repeating the value invites copy errors. `ExpectPixelExamples` runs levels 0, 1 and 3. Level 1 uses the plain expectation, and level 3 uses `sse2` when it is nonzero. Every run uses an 8 x 2 image, which is probably wide enough for the vector paths to touch whole blocks rather than only a tail. The check compares the entire byte buffer against a fresh `Uniform(8, 2, after)`. A failure message reports the example's index and the level.

One edge case comes from using zero as the "no override" sentinel. An SSE2 result of exactly 0x00000000 that differs from a nonzero plain result cannot be written. None of the tone rows I'm moving need that, and the blend rows would show 0 as a source, not as an SSE2 result. Still, I'll keep the limit in mind if a fully transparent black SIMD result ever turns up. A related point: the source frame is always a full 4-byte uniform image. The mask operation reinterprets it as two bytes per pixel, so only the first byte of each pair counts. The header doesn't need to know about that.

For the AYUV blends that share the ARGB arithmetic, I'll add `AyuvOf`. It builds a `CImageAYUV` over the same data, width, height and stride, inside a `ScopedInstructionSetLevel` at the ARGB image's level. That way an AYUV operation can run through the same ARGB-typed harness without its own frame wrappers, and the level stays consistent.

A few smaller changes come along. `Uniform` will fill through `SetPixel` instead of repeating the `memcpy` loop, so it has to sit after `PixelAt` and `SetPixel`. It keeps the 0xEE padding and its signature. `PlaneDesc` becomes a one-line aggregate return with the same fields. I'll also fix the comment on the sanitizer step, because the step of 17 applies to every colour, not only to red values. In the other files, the tone and blend tests will lose their private structs, `RowOf`, the blend tests' `<array>` and `<cmath>` includes, and their loops, and will call `ExpectPixelExamples`. The conversion test can also drop kernel headers it doesn't use. Other users of `Operation` or `ToneExample` still need a look.

What the shared tests should pin down: every example gives the same bytes at levels 0 and 1, and the stated SSE2 value at level 3. Alpha-keeping operations leave the alpha byte untouched. All sixteen pixels change, not just the first vector's worth.